Loading a PNG for a texture today hands the file straight to SDL_image. If the file is damaged, cut short or enormous, the failure is vague or the program allocates a huge buffer before it finds out. I want every image file checked before it is decoded. A file that is too large in width, height or decoded size should be refused from its header alone. A file with CRC errors, bad compressed data or a truncated end should also be refused. Each refusal should print one line that names the file and gives a readable reason.

Right now the PNG header offers only writePng and writePalettedPng, for the asset generators and the test fixtures. Reading goes entirely through SDL_image in gfx/Texture.h. Nothing inspects a file before IMG_Load decodes it. So a file whose header claims huge dimensions gets its full allocation attempted. A damaged one fails with whatever SDL reports, and nothing ties that message to the path. I'll add a check function in the same libpng-based unit. It returns the width, height, decoded bytes per pixel and libpng's first warning, or a reason string. The loader can then print a single line with the file's name. Limits go in as constants: 8192 pixels a side and 256 MiB decoded.

I check with libpng rather than a cheaper header parse because I also want CRC errors, corrupt IDAT data and early EOF caught. That means decoding every row, into one reused row buffer so the memory cost stays small. The size test must run right after png_read_info, before any buffer of the image's size exists. The width times height times bytes product is computed in 64 bits to avoid overflow. The bytes-per-pixel figure has to match what SDL_image yields: 1 for paletted and grey, 3 for RGB, 4 for RGBA and for grey with alpha. libpng must print nothing, so errors and warnings go to custom callbacks that record the first of each. Reads use a callback that calls png_error on a short read. The state shared with the callbacks lives in the caller's frame, and the setjmp sits in a small function that touches only plain values, so the longjmp leaves no half-destroyed C++ objects behind.

The texture loader's comments need updating for the new failure cases and the one-line message. Tests should pin that a refused colour image prints exactly one line containing the path and the reason.